An error's bad-field record keeps the field's name as a non-owning view, but its constructor accepts any string view. A caller could pass a temporary string and leave a dangling view. Callers should only be able to build one with a fixed literal name.

Today `Error::bad_field` takes a `std::string_view what` and stores it directly in `BadField`. The comment on the member says it holds "a fixed text naming the field", but nothing enforces that. A caller can pass a `std::string` or a formatted temporary, and the view dangles once that text is gone. Because `BadField` compares with a defaulted `operator==`, comparing the two `what` views would then read freed memory. I could switch the member to `std::string`, but that costs an allocation per error, and the view was plainly meant for literals. Instead I restrict the factory to `const char (&)[N]` and build the view with length `N - 1`, which drops the terminator.

An array reference still accepts a named non-literal `char` array. So I say "literal only" in the comments rather than claiming full enforcement. The `N - 1` also keeps an embedded NUL inside the name if a literal has one. Existing call sites that pass runtime views will stop compiling. I probably need to search for them and make sure each passes a literal. A test should check that `bad_field(…, "flags", v)` gives a `what` equal to "flags" with size 5, and that two such errors compare equal.